Several source files define small helpers in anonymous namespaces with very generic names. Examples are CodigoDe in the period tests for works, Reemplazar in the formula measurement line, and Cuenta and LineasDe in the parametric generator tests. When translation units are compiled together, probably in a combined or unity-style build, these names can collide and the build fails or becomes ambiguous. Each helper should have a name specific enough that it cannot clash with a helper in another file. The helpers must behave exactly as they do now, and the existing tests must keep passing without any change to what they check.

In this test file, CodigoDe takes a Presupuesto pointer. It returns the narrowed code, or "-" when the pointer is null. The fixture uses it when it collects the codes of the archived budgets, and the tests use it to check that pem_ carries "PREEJEMAT", the expected execution code after cancelling, or "CERT1" after switching. The anonymous namespace keeps the name private only within its own translation unit. If several units are merged into one, another file's helper with the same short name lands in the same unnamed namespace and clashes. The "De" suffix is the kind of name other files are likely to reuse too, so I expect it is probably part of the collision.

I could wrap each file's helpers in a named inner namespace. I could also turn CodigoDe into a static member of ObraPeriodosTest. But the other files involved have the same problem: Reemplazar in the formula line code, and Cuenta and LineasDe in the generator tests. Those files are getting plain renames to more descriptive names: ReemplazarEnLinea, CuentaGenerados and LineasGeneradas. Renaming here to CodigoPresupuesto keeps the fix consistent and minimal, and the new name also describes the function better, since it only ever reads a budget's code.

The change is purely mechanical. The body stays the same, including the null check and the "-" fallback, and so does the signature apart from the name. I have to update every call site in the file: the helper that gathers the archive codes, and the expectations in the new-certification, cancelling and switching tests. I also need to search for any remaining use of CodigoDe in this file, so nothing still refers to the old name. It is also worth checking whether the new name itself collides with anything already in the project.

No new test is needed, because nothing changes in behaviour. The existing expectations on "PREEJEMAT", "CERT1" and the archive contents already pin down what the helper returns. What has to be shown is that the file compiles alongside the others in a combined build and that those tests still pass unchanged.